The T‑SQL to SQLite translator passes table definitions through unchanged. As a result, text columns in the local store compare with case and trailing blanks counted, unlike on the server, and types such as NVARCHAR(MAX) or VARBINARY(MAX) do not fit the store's type names. Bracketed names that contain a doubled ]] also reach the store as written, although it cannot read that escape. CREATE TABLE and ALTER TABLE ... ADD should produce columns that behave as they do on the server, and such names should keep working.

Today Statement hands everything except EXEC to Process. CREATE and ALTER TABLE therefore keep their column types verbatim, with no collation. I want to route CREATE/ALTER TABLE into a column-definition pass. For each comma-separated part of the parenthesised group, or for what follows ADD/COLUMN, it finds the name and the type. It drops a (MAX) length and appends COLLATE OVCI to the text types. It skips parts that start with CONSTRAINT, PRIMARY, UNIQUE, FOREIGN or CHECK, and it leaves alone a column that already declares its own collation. Editing the parts from last to first keeps the earlier index ranges valid after an erase. Binary types only lose MAX. They get no collation. A real length like VARCHAR(20) stays. The COLLATE goes before NULL.

Separately, a Bracket token containing "]]" is turned into a double-quoted identifier. Each doubled bracket becomes one, and each embedded quote is doubled. Doing this right after the refused-token check keeps later passes from seeing the escape. The tests should pin down several cases: the full CREATE rewrite with mixed bracketed and bare names, a kept explicit collation, ALTER ADD with TEXT, an untouched table constraint, and both bracket cases, one with a plain doubled bracket and one with a quote inside the name.